A thrust file whose times go back can leave the pitch-over search climbing forever, so the program keeps writing until the disk is full, and the test harness excuses this as a known runaway. The program should end such runs itself, and the harness should then count any runaway in that search as a finding.

Today knownRunaway in the test harness finds the last "Turn time (s)? " prompt in the report and treats three cases as expected long runs. One is no "Pitch over!" after that prompt. The others are booster separation written without core separation, and core separation written without engine cutoff. The pitch-over case was excused only because the climb search had no bound. With flyToAltitude now capped at a thousand steps and ending in run-time error 106, a runaway there can no longer be expected. So I drop the `!written("Pitch over!\n")` check. Any future runaway before pitch-over then shows up as a finding and does not hide a regression.

The two remaining cases stay. The core phase and the upper-stage loops still run long before the mission clock check in step abandons them at 10000 s. I rewrite the comment to say two places, and the header comment elsewhere says the same. A test should pin down that a never-climbing file ends with status 106 and a short report, and that a huge-thrust file is abandoned just past 10000 s.